The conductor can be asked for a bar's state with settings far outside what the processor ever sends. Examples are a phrase length of INT32_MAX or INT32_MIN, a song length of zero or negative, and extreme seeds or styles. With such values the phrase and arc arithmetic can overflow or index out of range. Whatever a restored snapshot holds, every bar should still yield a state that keeps the usual invariants, so a bad setting cannot cause undefined behaviour.

Today phraseOf only clamps phraseBars to at least 1, and phraseWork repeats that clamp inline as std::max(1, settings.phraseBars). The lower end is covered, but a phraseBars near INT32_MAX passes straight through. The arc and section arithmetic then multiplies it, since sections run to four phrases and arcs to eight. In int32 that overflows, which is undefined behaviour, and the results can feed indices.

I want one definition of the phrase length, capped both ways. I'll move phraseOf out of the anonymous namespace, declare it in the header next to a kMaxPhraseBars constant of 1 << 20, and have phraseWork call it instead of keeping its own clamp. The cap is far above any real phrase, which is 4 to 32 bars, and eight times four times the cap still fits in 32 bits. So no musical setting changes, and the multiplications can't overflow. I prefer clamping at the source to widening every product to int64 or checking each use, because it keeps the existing arithmetic as it is. Other paths that read phraseBars directly, and the song-length handling in endlessArcBars, probably still need a look.

The test should drive stateForBar across a table of hostile settings with chaos at 1.0, in both endless and finite modes, at several bars including 0 and 300. It should assert that brokenInvariant returns an empty string each time. The table should include INT32_MAX and INT32_MIN phrases, zero and negative song lengths, INT32_MAX songs, and extreme seeds and styles. The sanitizer build catches the overflow, and every build checks the ranges.